The maze layouts in this test file are laid out by hand, one row per line, and that does not match what the project's code formatter produces. Formatting checks probably flag the file on every run. I want these tables in the formatter's own layout so the file passes the check untouched. The maze contents and the tests' behaviour must stay exactly the same.

Three string tables are written one row per source line: kBends, the local notched maze in TheWayBackCanBeNamedBySideBitAndThenStepsNothing, and kTwoMoves. That reads nicely as a picture of the maze. The formatter, however, bin-packs braced initializer lists of short strings. Each time it runs it wants to rewrap them, so the file probably never comes out clean under the format check. I could tell the formatter to leave these blocks alone, either with off/on markers or with a comment trick that forces one element per line. That spreads special cases through the tests, though, and every new maze would need the same treatment. Accepting the formatter's packing keeps the file uniform and lets the tool own the layout from here on.

The only thing that must hold is that the data does not change. Every row string keeps its exact characters and its order, including the S, the digit and the wall characters. The trailing comma after the last element stays, and the row counts stay at ten, six and six. Nothing about Load, posX or the fixture changes, so no new test is needed. The existing ones, such as AMoveFollowsEveryBendToTheDeadEnd and SteppingBackReplaysTheKeptMovesAndScoresThemAgain, should pass exactly as before, and a rerun of the format check should report this file clean. Any other test files with hand-laid mazes probably need the same treatment and are worth a look.